When i3 restarts itself in place (Mod+Shift+r, or "i3-msg restart"), tiles must stay on screen at their places, just as they do when openbox restarts or when one window manager replaces another. Today's window-manager-change test never covers this kind of restart, so it is unchecked.

The test TilesStayOnScreenAtTheirPlacesWhenTheManagerRestarts walks a list of changes and checks after each one that tiles keep their places. It currently runs five "openbox --restart" steps, then "i3 --replace", then "openbox --replace". The i3 step is only a replacement. i3's own in-place restart, the one users trigger with Mod+Shift+r, is missing, and it is probably different enough to matter: the process re-execs itself and remaps windows without another manager taking over.

I'll add an "i3-msg restart" step between the i3 replacement and the return to openbox, so i3 is the one running when it is asked to restart. The tricky part is the exit status. i3 may drop the IPC connection before it answers, so i3-msg can exit nonzero even when the restart worked. Only a negative return from QProcess::execute, meaning i3-msg couldn't start or crashed, should count as failure. I'll explain this in a comment and set the flag to false like the i3 --replace entry, since i3 is not openbox.